The Truth sweep test always runs every curve with a fixed 8 seeds. Sometimes I want a quick smoke run with fewer seeds, or a deeper soak with many more, without editing and rebuilding the test. Let the seed count be set from the environment, defaulting to today's 8.

Right now TEST_F(Truth, Sweep) walks TestSet(), groups curves into families, and calls CheckCurve with a hard-coded 8 seeds and 100000 as another argument. Changing the seed count means recompiling. A compile-time constant or a gtest flag would also work, but reading an environment variable fits the test runner best, needs no changes to argument parsing, and can be set per invocation. I'll read WENDRIX_TRUTH_SEEDS with std::getenv, parse it with std::atoi, and clamp it with std::max to at least 1. That way garbage or zero or negative values still give one seed instead of an empty sweep. When it's unset, the default stays 8. This needs the cstdlib include, and a comment near the test should document the variable.

atoi has no error reporting, so non-numeric text silently becomes 1. That is acceptable for a developer knob. To test this, run with the variable unset and confirm the behavior is unchanged. Then set it to a small number and confirm the per-seed tallies reflect that count.